When a CipherVector is deserialized by streaming from a plain byte source, one that offers only Read, it should round-trip the same way UnmarshalBinary does. That includes encodings whose length-field metadata runs past the 4096-byte buffered reader that the stream convention uses. Today such large encodings are not covered by the stream path. Decoding must consume exactly the encoded byte count and give back an equal vector.

The LengthFieldLimit test builds a CipherVector whose marshalled form carries roughly 65 KiB of metadata. For this encoding it checks only that UnmarshalBinary on the full byte slice gives back an equal value. The streaming path, ReadFrom over a Source, is probably where the large form causes trouble. A plain source gets wrapped in a 4096-byte buffered reader, and the length-prefixed metadata is larger than that buffer. If ReadFrom tries to peek or slice the whole metadata block out of the buffer, it fails or comes back short. I'll need to check how ReadFrom pulls that block and make it read it in full even when it is bigger than the buffer, for example by reading into its own storage.

To pin this down I want a test source with no Reader-like extras, so the decoder can't take a fast path. It copies at most the requested bytes per Read and returns ErrEOF once it is empty. Casting to utils::buffer::Source& picks the generic overload. The test should assert there is no error, that the returned count equals b.Value().size() exactly (no over- or under-read), and that the decoded vector is Equal to the original.